Nothing stops two processes from changing the same file at once. A reader that opens a file can also find the journal of a change that is still running and roll it back under the live writer. The journal's name depends on the path used, so a symbolic link or a second name for the folder gets a separate journal and escapes all protection. Only one writer should change a file at a time, however it is reached. A reader should never undo a running change; it should wait briefly, then report that the file is "being changed by another process".

Today journalPathFor builds the journal name from the path exactly as given: the folder, a dot, the file name, and ".k64journal". FileTransaction::open first settles the file, which rolls back any complete journal it finds, and then builds the transaction. Nothing records that a writer is alive. Any journal is therefore treated as the remains of a crash. A second writer, or a reader going through settleFile or recoverInterrupted, can undo a change that is still in progress, and a caller that uses a link never sees the journal at all.

The fix has two parts. First, the journal has to be the same for every name of the file. I will name it after the file's device and inode and place it in the canonical folder, so a symlink to the file and a symlinked folder both lead to one journal. Second, there needs to be a liveness signal. An exclusive flock on the file itself fits well. Every path to the file opens the same inode, and the kernel drops the lock when the holder dies, so a journal found while no one holds the lock really does belong to a dead writer. I considered a lock file beside the path, but it has the same naming problem the journal has now, and a stale lock file would need its own cleanup.

The constructor takes the lock, retrying until FileTransaction::lockWaitMs runs out, and the destructor releases it. open() takes the lock before it rolls anything back, because recovery under the lock is the only recovery I trust. Readers take the lock briefly too and report busy when they cannot get it. Because flock belongs to the open file description, a second open in the same process also conflicts. That lets the tests drive both parties from one process.

Edge cases to keep in mind. The journal of a file that does not exist yet has to fall back to the path-based name, since there is no inode. A journal that was never completed is still discarded without touching the file, but it should really be unlinked, and the existing unfinishedJournalIsDiscarded test should check that the journal is gone. The new sync step in WriteList and PlannedChange has to be skipped by overlay and forwarded by applyTo.

The tests need to pin down the following. oneWriterPerFile runs over three rows: the same path, a link to the file, and a link to the folder. Each row asserts that both names give the same journal path. While the first transaction is open, a second one fails with the busy message. Once the first ends, the second name can write, and the file's final contents match the expected bytes with 'X' at offset zero. I set lockWaitMs to 50 so a failed attempt returns quickly, and restore it to 3000 afterwards.

liveJournalIsNeverRolledBack uses stepHook to act in the middle of a write step. It checks that the journal exists, then calls recoverInterrupted and settleFile through both the real path and the link. Every one of those calls must come back busy, with nothing restored and nothing settled. After the transaction commits, the file must hold the expected result and no journal must remain.